The window's layout is only specified and checked left to right. When the program runs in a right-to-left language such as Arabic, Hebrew or Persian, the window should be a mirror image of the usual one. Each control should sit at the mirror of its usual place about the window's vertical centre line. Wrapped labels should start from the side the user reads from, and centred ones should stay centred. Colours and fonts should not change. The layout test should pin all of this down for every control in the table, so that a translated window cannot quietly come out wrong.

Today controlMatchesTable_data makes one row per entry in kLayout. controlMatchesTable looks each control up in window_, a left-to-right window, and compares three things. The label alignment is compared literally with Qt::AlignTop plus either AlignHCenter or AlignLeft. The geometry, scaled by 15 into twips, is compared with the table's left, top, width and height. The palette and font are compared against window_. Nothing exercises a right-to-left window. The table can't be trusted for one either, because controls at fixed coordinates are not mirrored for us. The window has to put them at the mirrored spot itself.

I'll give each table row a second data row, named after the first with ", right to left", and a bool column rightToLeft. For those rows I set the application's layout direction to Qt::RightToLeft, as a translation does. Then I build a fresh Tavrolin rather than reusing window_. The places are probably worked out when the window is constructed, so a direction change after the fact would test the wrong thing. The direction is process-wide and a failed QCOMPARE returns early. So I reset it to LeftToRight in a qScopeGuard, which runs however the function ends. Otherwise every later test would run mirrored. The actions test needs the same care, and its cleanup should reset the direction too.

Alignment needs thought. In a right-to-left widget, a label with plain AlignLeft is already drawn from the right. A label with AlignRight | AlignAbsolute looks the same. The test shouldn't care which one the window picks. So I run the label's alignment through QStyle::visualAlignment with its layoutDirection, mask off AlignAbsolute, and expect AlignTop with AlignRight when mirrored and AlignLeft when not. Centred labels must still come out as AlignHCenter in both directions. Left to right, this gives the same expectation as before.

For geometry, the mirrored left edge is 7260 minus the table's left minus its width. 7260 is the width the test takes the table to span in twips. The top, width and height stay as they are in the table. The twips check stays as strict as before, so a mirrored place that lands off a whole pixel still fails. The palette and font checks have to use the window under test, not window_. In the mirrored rows that is the new window, and its palette and font are what its controls inherit.

Some of this touches other code. The failure balloon should sit under the right end of its box when mirrored, and the actions test should expect that. Screen-reader order among the labels should read each line from its right end. The accessibility factory install probably has to happen explicitly, as main() does. That way a second Tavrolin in the same process gets the same interfaces, and the tests should install it the same way. I still need to check the window code that places the controls, so that the mirroring happens there and not by chance.

The new rows pin down three things for every control: the mirrored place in exact twips, the reading-side alignment for wrapped labels and unchanged centring for centred ones, and unchanged colours and font family and size. The left-to-right rows stay as strict as before.